Staged export tables are named after the process that created them, and a cleanup pass decides whether each one has been abandoned by checking if that process has ended. On systems without /proc, every owner looks gone, so tables still being written by a live process get treated as abandoned. Without /proc, a table should count as abandoned only when its owning process truly no longer exists. Owners that are still running, even under another user, must keep their tables.

Abandoned parses a pid and a start time from the table name. It then calls StartTime(pid, &gone) and returns true as soon as gone is set. When both the recorded and current start times are nonzero, it compares them, which catches pid reuse. Only after that does it fall back to kill(pid, 0) with ESRCH. The comment on that fallback assumes that a missing /proc shows up as a zero start time. The trouble is that StartTime probably sets gone whenever it cannot read the pid's stat file, and that is true of every pid when /proc is absent. So the early return fires for live processes and the kill fallback is never reached.

I want to decide up front whether /proc exists at all, rather than try to tell "this pid's entry is missing" apart from "there is no /proc" inside StartTime. A function-local static that checks access on /proc/self/stat once is cheap and stable for the life of the process. When it fails, Abandoned goes straight to the kill probe. With /proc present, the existing flow stays as it is, including the start-time comparison and the final kill fallback. The errno == ESRCH test matters: an EPERM from a process owned by another user means it is alive, so the table is not abandoned.

Alongside this, the Reason helper only wraps e.what(), so I am inlining e.what() in Create, Flush, Clear and Publish and dropping the helper. A test should pin down two things. A live pid with no usable start time must not be reported abandoned. A pid that no longer exists must be.